Writing a metadata backup currently relies on libplist to build the binary property list. That copies the movie's metadata into the encoder, which then produces its own buffer, and the file is written from that buffer. For large metadata this holds the bytes in memory more than once. The backup writer should no longer need libplist at runtime and should write the metadata straight from where it already is. The records must stay exactly as readable as before by standard property-list readers, across all metadata sizes, offset and size values, and movie names.

Today `encodeRecord` builds a libplist dictionary of offset, originalSize, metadata and movieName. `plist_new_data` copies the metadata, `plist_to_bin` encodes everything into a second buffer, and `writeBackup` writes that buffer in one piece. I am replacing this with our own encoder. It returns a property list made of pieces: the header, object and trailer bytes it generates, plus the caller's metadata span, which it references without copying. `File::writeAt` gains an overload that takes a list of pieces and writes them with `pwritev`, continuing after short writes. I am not keeping libplist and only borrowing its buffer, because that path cannot avoid the copy.

A hand-written binary plist encoder has many boundaries where it can go wrong. Lengths of 15 and above no longer fit in the marker nibble and need a trailing integer. That integer, and the offset table, widen at 256, 65536 and larger sizes. Integer values need 1, 2, 4 or 8 bytes. Values at or above 2^63 are the awkward case, because binary plist integers are signed, so they probably need the wider form that libplist reads back as an unsigned value. Non-ASCII names have to become UTF-16, with surrogate pairs for characters outside the BMP, and that includes names already repaired with replacement characters by `movieName`.

The tests encode with the new record function and decode with libplist, so libplist stays as the test-side reference. To make that possible, I am splitting `readBackup` into a `decodeBackup` that takes a buffer, with `readBackup` calling it. `decodeBackup` also becomes strict: a known key holding the wrong type now throws instead of silently leaving a default value, so an encoding mistake cannot pass unnoticed. The tests check several things for each case: exactly four keys, metadata equality at lengths 0, 14, 15, 16, 255, 256, 65535, 65536 and 1<<24, and that the metadata piece points at the caller's own data. They also check round trips of offsets and sizes across every integer width up to ~0, and a range of ASCII, long, emoji and mixed-script names.